The generator module carries more than its one job. Besides the walk, it offers a helper that overwrites a PathList and a "Total: N" status formatter, and its report field `untakeable` has a murky name. Slim it to the walk alone, with a clear name for that count, so list handling and user-facing text live elsewhere.

Right now the module exposes `walkTree`, which returns a `GeneratedList` holding entries and a `GenerationReport`. It also has `generateList`, which only calls `walkTree` and assigns the entries into a `PathList`, and `totalStatusText`, which builds "Total: " plus the number. The wrapper quietly replaces whatever the list held. The text helper is user-visible wording that belongs with the other messages. The counter `untakeable` counts subdirectories whose names contain '\r' or '\n', and its name says nothing about that.

I'm removing both helpers from the source and the header. I'm also renaming the field to `withLineBreaks` in the report struct, in the walk's skip branch, and in `Messages::walkNotices`. The status text becomes `Messages::total`. The generator tests and the benchmark switch to `walkTree` directly and read `.entries` and `.report`. Tests should still pin the exact entry order, the total, the unreadable count, the cycles skipped, and filling to `kMaxEntries` with the retained entries last. Any remaining callers of the old helpers, probably in the session, still need a look.